Three places each carry their own copy of the "is this text plain ASCII" test. They are the folder listing in the archive writer, the code that builds the Unicode path extra field, and the code page conversion module. One definition should serve all of them, so they cannot drift apart.

The code page module already has an IsAscii helper, but it sits in an anonymous namespace. So the folder listing keeps a HasNonAscii helper, which looks for any byte at or above 0x80, and the extra-field code keeps an IsPlainAscii helper, which checks that every byte is below 0x80. All three say the same thing. I'll move IsAscii out of the anonymous namespace, declare it in platform/code_page.h with a comment saying ASCII reads the same in ASCII, UTF-8 and code page 850, and include that header in both callers. In ListFiles, mayMeetAgain becomes name.flags == 0 && !IsAscii(name.bytes). That is the exact negation of the old check, so empty names and names with high bytes behave as before.

I prefer one public helper over keeping private copies. The code page module is where the meaning of "ASCII" belongs, since it decides whether the stored name needs a code page at all. Existing tests for duplicate-name filtering and the Unicode path field should pass unchanged. A small direct test of IsAscii should cover an empty string, a string containing 0x7F (true) and one containing 0x80 (false).